Several benchmark programs each carry their own private copy of the same percentile helper, which sorts a copy of the samples and picks the nearest rank. The copies can drift apart, and a fix to one would miss the others. I want one shared percentile routine that all the benchmarks use, with their output and pass/fail thresholds unchanged.

This swipe benchmark defines percentile() in its anonymous namespace. It takes the vector by value, sorts it, and returns element min(size-1, size_t(p*(size-1)+0.5)). The TolvinOK benchmarks on SQLite and PostgreSQL hold the same formula, one of them written with a temporary index. I am moving it into a shared bench header as Percentile, with the same semantics, and deleting the local copies. Bringing the other benchmarks' copies into one module instead would mean a link dependency for a three-line function, so a header is enough. The header has to be inline, or live in a namespace the benchmarks can reach, and it needs to include <algorithm> and <vector> itself. Each caller has to switch from percentile to Percentile, including the median check against the 10 ms limit.

The behaviour should stay as it is. That covers p = 1.0 giving the maximum and p = 0.5 rounding to the nearest index. An empty vector is still undefined, because size()-1 wraps. This benchmark returns 2 earlier on some failure path, and that is probably what keeps an empty sample set out, though I should check. A test should pin down that the results of the shared function match the old formula for odd and even sizes, for one element, and for p values of 0, 0.5, 0.99 and 1.